Several test fixtures, including the UI one, each repeat the same manual-clock plumbing: own a ManualClock, install it on the main queue at setup, and drain waiting blocks at teardown. This boilerplate should live in one place, so fixtures cannot drift apart or forget the teardown drain.

Today UITest derives straight from ::testing::Test and owns a shared ManualClock that starts at kUIStart. Its SetUp installs that clock on MainQueue::main() and runs the queue until idle. Its TearDown advances the clock by 1.0e6 and drains the queue, so that delayed blocks cannot leak into the next test. SceneTest and SceneObjectTest carry the same code, word for word apart from their start times and comments. I'll move this into a shared fixture base in tests/support/ManualClockTest.h. Its constructor takes the start time, which each derived fixture passes: kUIStart here. The member stays named `clock`, so stepTo and the existing tests still compile untouched.

I'm passing the start time through the constructor and not a virtual hook because the clock is made at construction, before SetUp runs. The base must keep the exact order: install the clock, then drain. Teardown must still run while the derived fixture is alive, so a block that touches window state runs before destruction. One check: no derived fixture may override SetUp or TearDown without calling the base. The existing UI tests serve as the regression check, since timing that depends on kUIStart has to be unchanged.